On the preview page, a raw tab, newline or carriage return in game text is passed through unchanged. On a page that keeps white space as it is, this breaks or shifts lines. Only the game's "|n" should break a line. Every other control character, including tab, LF, CR and DEL, should show as its visible symbol, as the other control characters already do.

Today AppendEscapedHtml special-cases '\t', '\n' and '\r' and pushes them through as raw bytes. Every other byte below 0x20 becomes U+2400 plus the byte, and 0x7F becomes U+2421. The preview keeps white space, so a raw LF or CR ends the line and a tab moves the text, even though the game itself breaks lines only on "|n". I drop the three exceptions. I also move the mapping into a shared ControlPicture helper in cli/report/visible_text, with AppendVisibleText and VisibleControls, so other output can show control characters the same way and the table is not copied around. That is better than keeping the inline switch default.

The "|n" to "<br>" conversion happens elsewhere, in the markup layer, and stays as it is. The test should pin down that a tab becomes U+2409, that LF and CR become U+240A and U+240D (so CRLF turns into two symbols), that DEL becomes U+2421, and that "|n" alone yields "<br>".